When Tarnwell starts at login on Linux, the autostart entry launches it exactly as if the user had opened it by hand. The program then probably shows its window at every session start. A login launch should run quietly in the background. The autostart entry should pass a background argument to the program, and the program path inside the Exec line must still be quoted correctly for any path.

Right now `AutostartLoginItem` writes an Exec line that holds only the quoted program path, for example `"/opt/tarnwell/bin/tarnwell"`. The tests pin that exact string. They also check that `DesktopEntry::splitExec` gives back a one-element list with the path, even for awkward paths. The program gets no argument, so it cannot tell a login launch from a manual one. The fix is to add a `--background` argument after the quoted path. The expected Exec then becomes `"/opt/tarnwell/bin/tarnwell" --background`. I leave the argument unquoted, since it has no characters that need escaping. That keeps the entry readable, and the existing quoting of the path stays as it is.

The tests need two updates. The exact-string check should now expect the trailing argument. The awkward-paths loop should expect `splitExec` to return the path followed by `--background`. This confirms the path is still one token even with spaces, quotes or other odd characters, and that the flag comes out as its own separate word. I still need to check that the startup code actually reads `--background` and keeps the window hidden; that handling probably belongs in the main entry point.